The paging benchmarks keep two hand-copied versions of the same loop. PagingStep and PagingKeyOnly each walk back and forth across the file one trace per key press, and they differ only in whether the surface repaints after each step. That duplication invites drift: if the turnaround logic changes in one and not the other, the two numbers stop being comparable. I want a single paging walk that both benchmarks share, with the benchmark names and what they measure unchanged.

Today PagingStep opens the rig and loops. It sets forward to false when Page().PageLastTrace reaches or passes File().TraceCount, and back to true when PageFirstTrace is at or below 1. It sends Key_Left or Key_Right, then calls Surface()->repaint(). PagingKeyOnly repeats all of that except the repaint. The point of the pair, together with RepaintOnly, is to split a paging step into its key-drawing half and its repaint half. That split only works if the key half does exactly the same key work in both, so sharing the body is the right fix.

I'll pull the loop into a plain helper that takes the benchmark state and a bool for whether to repaint. The two registered benchmarks become one-line wrappers, so the BENCHMARK registrations and their kMillisecond units stay as they are. I considered Google Benchmark's BENCHMARK_CAPTURE or an Arg to pass the flag. Either would change the reported benchmark names and break comparison against earlier results. The explicit wrappers keep the names stable. The per-iteration branch on repaint costs nothing next to a key click. The turnaround comparisons must move over exactly, and I'll move the "one trace per key press" comment to sit above the helper. I'll leave RepaintOnly alone. To check, I'll run both benchmarks and confirm they still page across the file and report under the same names.